The WAN server has two faults. If the configured host is not a valid IP address, Start quietly listens on every IPv4 address instead of failing. It should refuse to start and report the same bind failure message used for a port that is already taken. Separately, a controller's late reply to an earlier envelope is taken as the answer to the current job. For example, a clock calibration's late answer can confirm a screen transfer's start. A job should only accept replies that can actually answer what it sent.

Today Start parses settings.host with make_address. When the parse fails, it builds the endpoint from address_v4::any(). A typo in the host therefore widens the listener to all interfaces without telling anyone. I want a parse error to go through the existing fail lambda with the "FailedToBlind" key, the same path a bind error takes. That means the parse has to happen after fail is defined. The existing port-in-use test becomes a two-case test, adding a host of "not-an-address" with port 0. Both cases should fail with that key and leave the server not listening.

For replies, the Reply case calls OnJobReply, which looks only at the payload size, so any one-byte reply counts as confirmation. I'll pass inbound.command through and check it first with a new AnswersJob helper. It accepts the reply command when it equals the awaited one. It rejects a command that names another value the server itself sends: the low bytes of the four job type values, plus the firmware and data start commands. Any other value is still accepted, because controllers may answer with arbitrary commands and I don't want to drop those.

The awaited value depends on the phase. A bulk transfer in Sending or AwaitStart is waiting on TransferStartCommand(job->type). Every other phase waits on the low byte of the job type. A rejected reply simply returns, leaving the job waiting. A test table should pin the pairs: 0x27 against 0x27, 0x00 against 0x27, 0x10 against 0x27 rejected, and 0x27 against 0x83 rejected.